A batch whose sweeps are huge, such as an x sweep from 0 to 3e9 in steps of 1, is refused only after its sweeps have been counted all the way up to the batch's source-ray cap. That count is slow. The refusal also talks about source rays, even though the real limit is the memory for results rows. Each value of a single sweep already needs a row of its own. Such a batch should be refused quickly, with a message that says the sweeps give more results rows than the available memory can hold, and that suggests larger steps or narrower ranges. An empty batch should still pass.

Today BatchMemoryProblem calls CountSourceRays with kMaxSourceRays as the limit, and refuses if the count goes past it. CountSweepValues walks each sweep value by value up to the limit it is given, so one absurd sweep costs a walk as long as the cap. The message also blames source rays. Yet every value of any one sweep makes at least one row, so the rows that memory can hold are a much tighter bound, and the sweeps can be checked against it first. I pull the per-row size out of BatchMemoryBytes into its own ResultRowBytes, declared in the header, so both places agree on what a row costs. The row limit is then the smaller of kMaxSourceRays and available divided by that size. I count each sweep only up to this limit and refuse as soon as one exceeds it. That is cheaper and more honest than raising or reordering the existing source-ray check.

Two edge cases matter. First, an empty sweep empties the whole batch however long the others are, so a batch with no source rays must return no problem before any sweep is walked. CountSourceRays(batch, 0) works for that as long as CountSourceRays looks for empty sweeps first. I am making it do so, and I am also making it skip the wavelength walk when that sweep is empty. Second, when useSpectrumFile is set, the wavelengths come from the spectrum's points, so the wavelength sweep is skipped in the per-sweep check. The old source-ray check stays after the new one. It still catches products of sweeps that are each small enough but together pass kMaxSourceRays.

Tests need updating. The 3e9 x-sweep case now expects "results rows, more than the". A new case keeps the source-ray message alive: a 3e6 x sweep together with a 1000-point spectrum. The memory test that used 10000000 normal-incidence sources under 100 MB now expects "its sweeps give more than 625000 results rows, more than the 100.0 MB of memory".